When a Newton solve stalls because a flash property model's phase should appear or vanish, nothing helps it past that point. The step drives a phase fraction, or the factor that takes up its slack, below zero, and the iteration stays stuck at the boundary. I want the property-model hooks to be able to put each flash model on the phase state that the step points to, so a second Newton solve from there can converge. They should also report, per model path, which phases vanish and which appear. Without this, steps that cross a phase boundary fail and the user is not told why.

Today this file offers checks and restarts over the start pass, such as `UnstableStatesCheck`, `UnstableStates` and `RestartUnstable`, but nothing that acts on phases. A flash model carries, for each phase, a fraction and a factor (`VFACTOR`, `LFACTOR` or `L1FACTOR`, `L2FACTOR`), and each factor absorbs its phase's slack while that phase is absent. When a Newton step wants a present phase's fraction negative, or an absent phase's factor negative, the phase should leave or appear. Newton from the current values probably keeps hitting that boundary. The solver side now retries Newton from "the phase state a Newton step from them points to", so the hooks need a function that moves the model there and reports what it did.

I'll walk the system's nodes, keep only those whose property model's `Kind` has `flash`, and collect the phases whose fraction and factor members both exist and are both columns of the pass. A fraction member with an empty name is skipped. Naming follows the kind's set. With two or more liquids, or free water, the first liquid uses `L1FACTOR` and is called "liquid 1", and the second is "free water" or "liquid 2". Otherwise it is plain `LFACTOR`, "liquid". I read the step once through `SteppedValue` rather than iterating, because the point is only to land on the right phase state for the retry, not to solve it.

The rules need care at the edges. A present phase (f > 0) whose stepped fraction goes negative leaves, but only if its stepped factor is not also negative. Its fraction becomes 0 and its factor becomes the larger of the stepped factor and the fraction's shortfall. An absent-looking phase (g > 0) whose stepped factor goes negative appears, but only if its stepped fraction is not negative. Its factor goes to 0 and its fraction is the stepped value clamped between 1e-3 and 0.1. When both values go negative, the step is contradictory and I treat that phase as one that does not change. The phases that do not change share what remains in proportion: each keeps f·(1 − appearing)/kept. If the fractions summed to one before, they still do after. If kept is zero, I leave those fractions alone rather than divide. A model with no change is left untouched entirely, and only changed models add a line, "path: the vapour vanishes, …". An empty path reads "(model)".

Elsewhere, the declaration goes in the header, and the hooks' phase-change entry needs to call this. The transient `Reach` class, and probably the steady path too, must call it when Newton fails, put values back when the retry also fails, and surface `changed` to the user. The signature of `SteppedValue` and how `Take` records values also need a check, so that the fractions and factors set here are what the retry starts from.

Tests should pin down several cases. A vapour fraction stepped negative vanishes, with fraction 0, factor max(g1, −f1), and the remaining fractions rescaled to sum to one. An appearing phase gets its fraction clamped at both 1e-3 and 0.1. A phase whose stepped fraction and factor are both negative changes nothing. Non-flash models, and members that are not columns, are ignored. The report text matches for a numbered two-liquid kind and for a free-water kind.